When a sample's file sits in the project archive but cannot be unpacked or checked, for example because its bytes fail their checksum, loading treats it as missing. The slot then drops the file and the user is never told why. Such a file should instead be kept with its slot, so a save does not lose it. The user should also see the real reason the sample cannot play.

Today SampleFiles::decode calls source.read. If read gives nothing, decode returns the Known as it stands, and that is the Missing outcome. keepsItsFile only holds on to the file for Unreadable, Refused and Overpacked outcomes, so a Missing slot is left as it was and keeps nothing. The reader cannot separate "no such entry" from "the entry is there but its bytes are bad". I will let the source carry that reason: SampleSource gets a fault string pointer that read fills in, and a new SampleFileOutcome::Unpackable covers this case. When read fails and the fault is non-null and non-empty, decode sets Unpackable and copies the fault text into decodeError. A null or empty fault still means Missing, so bundled samples and other sources that never set a fault behave exactly as before.

I am not folding this into Unreadable, because that outcome means the decoder rejected the audio, and its fallback message would mislead here. Unpackable joins keepsItsFile, and cannotPlay returns the source's words as they are. The header comments for load and decodeError need to say all this. The archive loader still needs a look so that it sets fault and keep. A test should show that a checksum-failing entry gets Unpackable, keeps its file and reports the fault text, and that an absent entry is still Missing.